Pressing near an edge marker in the strip above the crossover graph often picks the wrong one. Upper and lower markers of one output share a column but sit on different rows, and today the press ignores the row. The marker nearest the press should be chosen, so both edges can be grabbed.

Today PressGraph returns early for presses at y of 30 or more. Above that it loops over every output and both edges and measures only the horizontal gap, the absolute difference between CrossoverColumn(f) and at.x(). It keeps the smallest gap below 11. The painter draws the upper marker at row 4 and the lower one at row 18. Both sit at the same column, so they tie on distance, and whichever comes first in the loop wins. The press's row never matters. The painter also clamps the column to 25..448, and the hit test does not, so markers pinned at the plot edge are misjudged.

I'll have the painter and the hit test share one geometry: a function giving a marker's centre from the frequency and the edge. Then I compare the squared distance from the press to that centre, kept within 10 pixels, which avoids a square root. Edges with a frequency at or below zero have no marker, so I skip them outright. The old code gave them a distance equal to bestDistance, which could never win anyway. The painter needs to switch to the shared centre and size constants. A test should check that a press on each row selects its own edge, and that a press on a clamped marker still hits it.